When a line editor answer contains a control character, such as a beep, backspace, line feed or carriage return, the console acts on it instead of displaying it. This happens both when a stored answer is loaded into the field and when one is typed into a full field. The cursor then jumps out of the field and can write over the rows below. These characters should show as glyphs, one cell each, and stay inside the field.

EditLine currently paints the loaded answer with a single Write of the buffer view. When TypeLetter replaces the last character of a full field, it writes a backspace and then the letter through Write. Write probably interprets codes 7, 8, 10 and 13 as console actions. A line feed therefore moves the cursor to the next row, and a carriage return sends it to column one. After that the rest of the answer lands outside the field and can overwrite whatever is drawn below it. I will route every answer character through one helper. For those four codes, the helper puts the raw byte as a glyph into the cell at WhereX/WhereY with the current TextAttr. It then moves the cursor just past that cell. All other characters still go through Write. The deliberate backspace in TypeLetter must keep going through Write, because it is the real cursor movement that comes before the overwrite. I am not changing Write globally, because other callers probably rely on the console actions.

The test loads "a\nb\a\rc" with a limit of 6. It then types Ctrl-J into the full field and presses Enter. It expects the returned text to be "a\nb\a\r\n" and the field cells to hold a, 10, b, 7, 13, 10 in attribute 15, followed by the 0xFA filler in attribute 8. It checks that the cursor ends at kFieldColumn + 6 on kFieldRow. It also snapshots every cell below the field row before editing and asserts that none of them changed.